Whitening rows of a BMP image is slower than it should be. The fill of Pixel records compiles to four-byte stores, which drags on large images. Blanking rows should use the widest stores the compiler can emit, and the resulting pixels should be unchanged.

Right now WhitenRows calls std::fill from Row(first) to Row(end) with kWhite. Because Pixel is a small record, the compiler stores four bytes at a time rather than vectorizing. I want the same memory written as plain 32-bit words so the loop turns into wide stores. The pixel_words helpers give me LoadWord and StoreWord for this. I read kWhite once as a word, then store it count times, where count is (end - first) times width computed in size_t. That keeps the arithmetic from overflowing int32 on big images. I think going through those helpers is better than a reinterpret_cast to uint32_t*, which would run into aliasing rules. Once this is done, nothing in the file uses <algorithm>, so I drop the include.

Edge cases. When end equals first, count is zero and nothing is written. The whole approach depends on Pixel being exactly four bytes, which pixel_words probably already asserts, but that is worth confirming. Rows have to be contiguous with no padding between them. That matches what the old Row(first)..Row(end) range already assumed. A test should check that every pixel in [first, end) comes out equal to kWhite, that the rows on either side stay untouched, and that an empty range changes nothing.